When a list file row holds an attribute that no column reads, the check that looks for misspellings flags it whenever the row lacks attributes that columns read. A user's own attribute, such as "Comment" in a row without "Description", then gets reported as a likely respelling of a read attribute. It should be flagged only when the name could plausibly have been meant as one of them.

Today a row's unread attribute counts as misread in two cases. The first is when it respells a read attribute by letter case or a prefix. The second is when it spells no read attribute at all and the row merely lacks some attributes that columns read. That second case is too broad: "Comment", "Note" or "Tag" in a row missing "Type" or "Description" is treated as standing for those. I want a name test that decides whether one name could be meant as another. It accepts the same name in another case or behind a prefix like "x:". It accepts one letter changed, added, dropped or swapped with a neighbour, two letters in names longer than four. It also accepts a name that is the start of the other, like "Desc" for "Description". The edit distance lives in its own function, and the header comment for the misread attribute changes to refer to the new test.

The unit test should pin down the boundaries. It should cover case and prefix, single typos, transpositions, an extra letter ("Enabled", "Bits", "Description2"), "Lngth" as a deletion, and "Typ" as both prefix and one letter short. On the other side, "Ty" for "Type" must fail, since it is two letters off in a short name. Unrelated names like "Spare"/"Swap" and "Note"/"Name" must fail too, as must a prefixed own attribute like "x:Comment" against "Community_Name".